A stopped or failed document batch has to leave the entity index exactly as it was, and the batch's commit step must not be able to fail. Today new ids go straight into the index's id map, so taking a run back has to erase them one by one. Committing the run's new ids can also allocate or rehash partway through. Batch ingestion needs all-or-nothing behaviour that cannot throw at commit time.

The entity index is moving to a scheme where a run's new ids are staged in a separate map (the Undo's new_rows). At commit, keep_run moves those entries into row_of_. Undo simply releases them. For the commit to be noexcept, two shared helpers are needed. The first moves every node from one standard hash table to another without allocating. The second reserves room ahead of time so that move cannot rehash. I cannot use the containers' merge(). Every map draws its own seed, and merge() for hashers of one type reuses the hash stored in each node, which would be wrong. So move_nodes extracts and inserts node by node, and a key that is already present is dropped.

For the reserve, calling reserve(size + extra) on every batch could rehash the whole table for each small batch, and it could even shrink the table. Instead reserve_hashed returns early when size + extra still fits under max_load_factor times bucket_count. Otherwise it grows to max(need, 2 * size), the way a vector grows geometrically. I need <algorithm> for std::max. A test should check three things: a moved map looks up correctly under its own seed; a duplicate key is dropped; and no rehash happens (bucket_count stays the same) across move_nodes after reserve_hashed.